The audio start-up messages and the "no sound device" notice are written straight to standard output and standard error, while the rest of the engine is moving to one shared way of printing lines. Audio messages should come out the same way as every other message, whole and in order.

Today `say` puts the start-up text on standard output with `fputs` and then flushes, so it appears at once and before anything else the program prints. `tellSilent` writes its notice to standard error with `fprintf`, guarded by `silenceTold` so it shows once a run. Other parts of the engine (start-up, saving, the platform error text, the audio thread, the X11 window) are switching to one shared line-output path. If the audio messages stay on raw stdio, they are the odd ones out and could probably interleave with, or get ahead of, lines that go through that path.

I will route `say` through the shared standard-output printer and `tellSilent` through the shared error printer. I pass the text to `say` as an argument under a "%s" format rather than as the format itself, so a stray percent sign is printed as written. Because the old `say` flushed explicitly, I still need to confirm that the shared printer writes each line out at once, or the comment about going out "at once" stops being true. The once-per-run guard in `tellSilent` stays as it is. A test should pin down three things. Text with percent signs must come out verbatim. The silent notice must go to standard error exactly once. A start-up message must appear before any later output.